The C bacon entry points accept any row and column counts. A negative number cast to a size, or any count above what the wire's unsigned 32-bit field can carry, gets through and can make the buffer be read far past its end. Such shapes should be refused with a clear error before any data is touched.

Today `bacon_c` validates the variable name, then guards only the products: if `rows * cols` or that times `sizeof(T)` overflows, it reports "does not fit in memory". A caller who passes -6 as rows with 1 column for a `u8` buffer gets a product that does not overflow, so the call goes on and treats a tiny buffer as nearly `SIZE_MAX` bytes. Likewise 0 x `SIZE_MAX` yields zero elements and passes, even though rows and columns travel as unsigned 32-bit counts and such a shape could never be sent. Checking only the product cannot catch either case, so I check each dimension on its own against `std::numeric_limits<std::uint32_t>::max()`. I put this right after the name check and before the overflow test.

I keep the overflow test. The largest legal square, `kMax` x `kMax`, still overflows once multiplied by 8 bytes for f64. The old test shapes near `SIZE_MAX / 2` and `SIZE_MAX / 8 + 1` now hit the new dimension error first, so those tests need new expectations. The tests should pin the dimension message for a negative cast with a real buffer, for `kMax + 1`, for `SIZE_MAX` in both dimensions, and for 0 x `SIZE_MAX`. They should also check that 0 x 0 and 0 x `kMax` with a null buffer still get through to the not-initialized refusal.